Numeric entry boxes and grid cells mishandle text typed through a Japanese input method or pasted from a copied cell. Full-width digits from the IME are not read as digits, and a pasted cell's trailing line end gets in the way. A numeric box should accept that text as its plain digits. It should refuse anything else, such as a sign, a blank, a letter or an inner line break, as a whole.

The existing entry rules only work on finished text. ClampCellText turns negative numbers and non-numbers into 0 and caps values at the row's maximum. NameCodeValue caps a name index. Nothing decides what a box should take while text is typed or pasted. The window can switch the input method off, but a page cannot, so a Japanese IME can commit U+FF10..U+FF19. Copying a cell also brings "\n" or "\r\n" along. I want one pure function, declared in the header next to the other entry rules, that returns the digit string or nullopt, so callers can refuse the whole input.

I strip trailing CR/LF first, and only trailing ones, so "1\n2" is still refused. ASCII digits pass through. Full-width digits are the three bytes EF BC 90..99, and I check i + 2 < size before reading byte(2), so a cut-off "\xEF\xBC" is refused. EF BC 9A, a full-width colon, is refused too. Empty input yields an empty string, not a refusal. The tests should cover each of these cases, plus mixed input like "０９8". The header now needs optional and string.